Open-item totals for a customer or supplier are still added up as plain doubles. In a ledger where a large amount is nearly cancelled by another (1000 + 999999999.99 − 999999999.98), the open-item sum shows float noise and so disagrees with the receivable or payable the books store. The carry-over and rebuild tests even expect that mismatch today. The open items should be summed exactly and come back as an ordinary money figure equal to the stored balance. Party and account balance statements must keep their current exact, unit-based openings and closings.

Today `exactSum` wraps a term in `UnitsSum(...)`, and every caller reads the result back with `unitsOfSql` as integer units. That is the right shape for the balance statements. `partyBalanceStatement` and `accountBalanceStatement` take their opening and closing from those units through `balanceOf`, which adds and subtracts `UnitsTotal` values and converts to money only at the end. Other sums that want a plain double have no exact helper to use, so they probably still sum doubles directly. That is where the open-item noise comes from.

The need is a second flavour of exact sum. It should total the units exactly and then hand back the double nearest that exact total, so a caller that only wants a money figure gets one without error building up row by row. The comment's reasoning still applies: a busy ledger's movements pass 2^53 units long before any single figure leaves the range. Summing doubles, or even summing units as doubles, is therefore not enough.

I could add a new name for the double-returning form and leave `exactSum` as it is. But "exact sum" reads most naturally as "give me the exact figure", which is what the open-item and similar callers want. The balance statements are the special case that keeps units. So `exactSum` and `exactSumWhen` become `WideMoney(UnitsSum(...))`, which yields the nearest double. The unit-returning form moves to `unitsSum` and `unitsSumWhen`. The `When` helpers are rebuilt on top of each, using the same `case when ... then ... end` wrapping as before. I also move `exactSumWhen` up beside `exactSum` so the helpers sit together. Every `UnitsSum` the balance statements use changes to the units variants. In the party ledger that means `rb`, `lb`, `r` and `l`. In the account ledger it means `ib`, `ob`, `i`, `o` and the `orgbalance` master sum. Their SQL text ends up the same as now, so their behaviour should not change.

The risky part is any caller of `exactSum` or `exactSumWhen` that I do not convert. Such a call now yields a double where it used to yield units. If that result still feeds `unitsOfSql`, it will be misread. I need to go through every remaining use of both helpers in this file, and in anything that includes them, and decide for each one whether it wants money or units. I also still need to confirm that `WideMoney` is registered on every connection that runs these queries, and that it returns the nearest double rather than truncating.

On edge cases: the `case when` form makes non-matching rows null. `UnitsSum` presumably skips nulls, but I should check what it gives for an empty set. Then I need to check what `WideMoney` does with that value. The open-item sum over no rows should still read as zero or null in the way callers expect. A total beyond double precision can only be rounded, and nearest is the best available.

For tests, the carry-over case with 1000 + 999999999.99 − 999999999.98 is the one to pin. `GetOpenItemSum` for K1, printed to 15 significant digits, must equal the stored `YsSum` rather than differ from it. The rebuild test should likewise compare `openItems("K1").open` with `YsSum` exactly. The existing check that a plain sum over `V_BankAllList` stays noisy can remain, to show the difference. The balance-statement tests should pass unchanged.